Printing the marked entries in the address chooser does not go through the same print path as the other multi-envelope runs, such as CSV printing and multiple copies. It drives the main window's single-envelope print command once per address, and it works out on its own where a run stopped and whether it was cancelled or failed. I want it to print through the shared path, so that cancelling, error reports and the "not printed from" address behave like the other runs. The outcome for the user should stay the same: envelopes in list order, the recipient field following along, and the same messages on a stop.

Today `BitBtn4Click` counts the selected rows, opens a `TPrintRun`, and then walks `ListView1` itself. For each selected item it puts `addressOf(item)` into `MainForm->Memo1` and calls `MainForm->Drucken1Click()`, which prints whatever the controls now say. It stops early if the list has shrunk. The whole loop sits in a try block that catches `EKuvertinoError`. The last address it set stands for the one that did not print. A `dynamic_cast` to `EPrintCancelled` picks the information box over `ShowErrorReport`.

The CSV run and the copies command now feed records into a common merge loop. They give it a record source, an envelope taken once from the controls, the printer job target from `EnvelopeJobs()`, and a set of observers. They get back a result that says how the run ended and which record was next. `Drucken1Click` itself now prints through that same target. The address chooser is the one place left that still drives the single-envelope command in a loop. So it misses the shared handling and keeps its own bookkeeping of where it stopped.

I'll express the marked addresses as a record source local to the function. It keeps its own index into the tree. It skips unselected rows and ends when `topLevelItem` returns null, so a list that shrinks mid-run still ends cleanly. Each record carries the address with its line breaks normalised, the way the recipient field gives text back. It also carries the first line, split on any of CRLF, CR or LF. The regex moves into the source for that split. The recipient field has to follow the run, so the preview tracks it. I'll do that with a small `RunCounter` subclass that sets `Memo1` in `recordStarting`. Deriving from `RunCounter` probably keeps the envelope count too, as it does in the CSV run. I pass `nullptr` as the last observer, which I take to be the resume point, because a selection in a list has nothing to resume from. Subclassing locally, rather than adding a general "show in memo" observer, keeps this one-off next to its only user. The CSV run already has its own progress-aware version.

After the run, anything but `Completed` builds the same message as before. The address now comes from `result.next->firstLine`, with an empty string if there is no next record. `Cancelled` picks the information box, and other ends show `result.failureText` with the place appended. The envelope settings other than the recipient are now read once at the start. Before, they were re-read per envelope, which is probably harmless, but I should keep it in mind. Whether non-Kuvertino exceptions are now captured or still escape depends on the merge loop, and I still need to check that. The includes need `Preview.h` and `PrintCommands.h`, and I'll sort the rest while I'm there.

Tests should pin down several cases. Envelopes print in list order, for selected rows only. The recipient field ends holding the last printed address. A cancel after k envelopes shows the count and the first line of the next unprinted selected address, not the last printed one. A printer failure shows the error text followed by that same place. Addresses with mixed line endings should come out with the same first line as before.